Exporting a data set to a spreadsheet loses the package's notes. Cell notes and the notes written for the whole data set never reach the exported workbook, so people who open the file in a spreadsheet program cannot see the remarks that were attached to particular values. The export should carry these notes when the user asks with --notes. Each cell note should show as a real cell comment on the matching cell. When --notes is not given, the exported file should stay exactly as it is today.

Today the workbook writer can open sheets and write numbers, text, dates and blanks. Each Sheet record keeps only its name and the used row and column range. Nothing can hold a note for a cell, so the spreadsheet export writer has no way to pass notes on. I want a public addComment(row, col, text) that applies to the current sheet. It will store a CellComment in a comments vector on that Sheet, kept in the order the comments were added. The format back ends can then lay them out at save time. I store them rather than writing them at once because formats such as xlsx keep comments in a separate part that is built per sheet. All comments carry one author, given by commentAuthor(), set to "Rowcrate".

The edge cases are these. A comment can sit on a cell that holds no value. Its row and column must pass the same bounds check as a cell. Its text is cut the same way cell text is cut. Some formats probably cap how many comments a sheet can hold, so I add a virtual maxCommentsPerSheet() whose default is the largest int. Going over the cap fails with a message instead of writing a broken file. The caller gives each cell at most one comment.

The spreadsheet export writer and the HTML writer both need an ExportNotes parameter. The data-set notes go on their own "Notes" sheet, one line per row. A test should run the CLI with and without --notes. With the flag, it checks the comment's sheet, row, column, author and text; the input note "check Bo\r\nagain\r\n" must come out as "check Bo\nagain". It also checks that the extra Notes sheet is there. Without the flag, the file must have no comments and no extra sheet.